When a map names a texture by a relative path that climbs out of the map root, such as effect\..\..\outside\secret.dds, the export refuses it. It lists the name as "Unsafe destination: …" in the missing list and the texture never reaches the package. A texture referenced by an absolute path outside the root (outside\Far.dds) is already imported into the package. The climbing case should behave the same way: the file gets copied under a name inside the export and is not listed as missing. Non-texture files outside the root and network names should still be listed and not opened.

Today the exporter handles an outside texture in one of two ways, depending on how its name is spelled. An absolute path like outside\Far.dds goes through ExportNameForSource and lands in the package, and the test reads "far" back. A relative name that uses ".." to climb above the root is joined onto the export folder instead. The exporter sees that the resulting destination would leave the export, reports "Unsafe destination: …\vira work\effect\..\..\outside\secret.dds", and drops the texture. The refusal is correct, because nothing may be written outside the export. But it punishes the texture for its spelling when it should just be given a different destination.

I want the destination decided by where the source really is, not by the literal name. Probably the fix is to resolve the name against the root, notice that the resolved source lies outside, and route it through the same import naming used for absolute outside paths. Those names start with terrainmaps\revizer_imported\. I'd rather do that than loosen the destination check, which must keep guarding against anything landing outside the export folder. Non-texture files outside, like notes.txt, and the //server/share names keep their current treatment: listed, not opened, not copied.

The existing test should pin several things down. The missing list shrinks to the three network names plus notes.txt, and the unsafe-destination entry disappears. ExportNameForSource, given the root-joined climbing path, yields a name under terrainmaps\revizer_imported\. Reading that name from the package gives "secret". The before/after snapshot of the outside folder stays unchanged, so nothing is written there. The comment above the test needs updating to say that outside textures are imported. Whether other callers rely on the old unsafe-destination message still needs a look.